The app can't show a periodogram chart, and the rhythm chart can't plot a period analysis. A series can't say it belongs to a periodogram or carries a period result. Users want both, to see a rhythm's dominant period and how it drifts over time.

TSeriesEntry keeps its series type and analysis as plain strings. SeriesType defaults to "Date", Analysis defaults to "Mean", and the comments above them record the allowed values. Those comments list Date, Time, Rhythm, Timebudget and Cosinor, plus the statistics and rest–activity analysis names. A periodogram chart kind is being added next to the others: a sixth ChartKindNames entry, a "Periodogram…" menu and toolbar action on Ctrl+7, and a grouping type the grouping settings accept. The rhythm chart also gets a period-over-time series.

So the struct's comments need "Periodogram" as a series type and a period analysis's name such as "Period (chi-square)" as an analysis. Keeping the values as strings fits how charts already switch on them, so I don't introduce an enum. The settings use "period,chi2", which may be a key separate from the display name; that mapping still needs a look. Tests should pin the new menu and toolbar entries, the shortcut, and a sliding-window chi-square series built through the chart.